When a mailing window closes while messages are still being sent, the window has to sit until every delivery under way finishes or times out against the server. That can take a long time. Users need a way to close right away and drop the outstanding deliveries as if their connections had broken.

Right now SmtpClient ends an exchange only on the server's reply, a broken connection, or its own time-outs. The reply time-out and the handshake deadline are checked in the libcurl progress callback, onProgress. MailingEngine's destructor joins the connection threads, and per its comment each delivery is bounded only by the clients' time-outs. So a window that closes blocks for the full reply time-out on a slow server. I want the owner to be able to give up. I'll give the client a pointer to an atomic flag that it does not own. onProgress returns 1 as soon as the flag reads true, which makes libcurl abort the transfer the same way a broken connection would. The comment promises this happens within a second, which probably matches how often libcurl calls back while waiting. One flag owned by the engine reaches every connection at once, which is simpler than cancelling each client separately.

The engine's abandon() marks the engine as ending, clears the queue, sets the flag and wakes both condition variables. The first client belongs to the caller and lives longer than the engine, so the destructor has to reset the pointer to nullptr once the threads are joined, or that client would hold a dangling pointer. The pointer defaults to nullptr, so clients used outside an engine keep working as before. The window still needs its "Close now" choice wired to abandon(). A test should show that a stalled delivery ends shortly after abandon() rather than at the reply time-out, and that the primary client works normally after the engine is destroyed.